The tests for the serve script do not check what happens to a session that is in the middle of a request when the script is signalled. Today they only check that sessions end and that the log says "stopping". They do not check that a busy session finishes its order and gets its answer first. They also do not check that sessions close their database connections cleanly, and a client that drops its connection outright during a long answer is not covered at all. Both paths should be tested, and every case should show that no database connection was left aborted.

The signal test now opens an idle session, a signed-in session and, over TLS, a connection that has not begun its handshake. It signals the script, expects each of them to read to the end with nothing, and greps stderr for "stopping". The signed-in session never sends anything, so nothing shows what a server does when a stop arrives while it is handling a request. The half-close test checks the aborted-clients counter and the processlist by hand, inline, and it covers only the half-close path.

What I want is a session that is provably busy at the moment the signal lands. I'll make it buy XRP while a second connection holds the kv_coininfo row FOR UPDATE. Then I wait for one lock wait through a root connection before I signal. The server lets stop signals in only while it waits, so a busy server should hold SIGTERM pending. That is checked with the ShdPnd mask in /proc/PID/status, bit SIGTERM - 1. After every korvane-server process in the group has ended or has it pending, I commit. The busy session must then get the full order answer, built from the answers helper with the account number, before the end. Watching ShdPnd directly is better than sleeping, because a sleep cannot prove the signal arrived mid-request. Checking only the exit would hide a server that aborts the order. Do the other signals the script gets reach the servers as SIGTERM? The pending check assumes that, and it needs a look against how the script forwards them.

To filter by name, running_in_group has to give back a pid and the command apart from each other, not the "PID (command)" prefix. So I'll add a small Running struct. The command sits between the first '(' and the last ')', and the pid comes from the directory name. group_ends then prints both. A process may end between the listing and the status read. The status file then fails to open, stop_pending returns false, and the loop just tries again until the deadline, which is fine. Processes that are not servers are ignored.

The clean-close check becomes a fixture helper. SetUp records the aborted-clients value, and expect_closed_cleanly waits for no server connections and compares the counter. It probably relies on aborted_clients and wait_for_no_server_connections being in the db_watch support header, next to wait_for_lock_waits. That header has to exist or be added, and TestDb needs a kRoot option so lock waits can be seen. I'll drop the "stopping" grep in favour of this stronger check, and call set_market each time through the loop so the order answer can be predicted.

The half-close test becomes a loop over half-close and full close, under a new name. Each pass signs in a new account and inserts its 100000 trades. In the half-close pass it still expects every entry, then the prompt, then the end. In the close pass the client resets right after sending the history request. The server must still finish, or at least leave the request, and close its database connection rather than drop it, so both passes end with expect_closed_cleanly. I'll move the size assertion after the entry count, so a short answer still reports how many entries came.

The tests pin down four things. The busy session gets the exact order text even though the stop came first. Idle and pending sessions end empty. The script exits with 128 plus the signal and leaves no process in the group. The aborted-clients count stays the same in every case.